The shell interpreter prints its own messages straight to the console: unrecognized commands, invalid switches, access denied, and copy's or chcp's report. There is no way for a caller to collect or route them elsewhere. I want callers to be able to supply their own destination for these messages. Ordinary use should still show them on the console, exactly as the Windows interpreter does.

Today Shell holds only a ProgramFolder and a Console. Everything that is not redirected output ends up on the console through console.line. That covers error messages, the not-recognized text and, when not redirected, copy's count and chcp's report. A caller that runs commands behind a progress display can't intercept any of this. My plan is to give Shell a second constructor that takes a ShellMessages reference. The existing two-argument constructor delegates to it, passing a ConsoleMessages member wrapped around the console.

Member order matters here. console_messages_ must be declared after console_ so that it is initialized from a bound reference. It is also safer to declare it before messages_. Binding a reference to a not-yet-constructed member is legal, but only its use is deferred.

Beyond Shell itself, ShellContext, read_arguments, open_redirections and run_for all need to stop taking a Console and take the messages sink instead, and ShellOutput needs a constructor that takes it too. I considered giving the shell a second Console for messages. I prefer a dedicated ShellMessages interface, which keeps the routing decision explicit.

Tests should check two things. A default Shell still prints the not-recognized text and access denied to the console. A Shell given its own sink receives those lines there, and a non-redirected copy report goes there too, while dir output stays on the console.